The settings form source does not match the project's formatting style. The signature of the helper that adds a tab page, and the calls that create the "Сессии" and "Прочее" pages, run past the column limit. The table of edit rows in the Vantor page is wrapped differently from how the formatter would wrap it. As a result, a format check over the tree flags this file and keeps flagging it until someone fixes it by hand. The file should come out clean under the project's formatter, with no change to what the form builds or shows.

Right now `AddPage` has its whole signature on one line: the tab widget, the page reference, the name and the caption. That runs past the limit. In `buildSocketsPage` and `buildOptionsPage` the calls to `AddPage` are also each on a single overlong line. In `buildVantorPage`, the call to `AddEditRows` keeps `module` and `GroupBoxModuleSettings` on the opening line and hangs the braced row list under them. That alignment pushes the subnet-mask row onto two lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so every format run wants to rewrite these spots. The same pass touches other files too, such as include order and rewrapped calls elsewhere, so this is one piece of bringing the tree in line.

I'd rather let the formatter decide the breaks than wrap by hand. The strings here are Cyrillic `QStringLiteral`s, and counting their width by eye is unreliable. A hand-wrapped version that looks right could still be rewritten by the next run. For `AddEditRows`, I accept the formatter's choice to break right after the opening parenthesis. That frees enough width for the subnet row to sit on one line, while the control-port row still wraps its pointer argument. For the `AddPage` signature, the break goes before the caption parameter, aligned under the first parameter. For the sockets page, the whole call moves to a continuation line after `auto* page =`. For the options page, the caption moves down under the first argument. I don't take the chance to restructure the row table into a loop or rename anything. That would mix a behavioural review into what should be a whitespace-only change.

The thing to be careful about is that no token changes: the same object names, captions, label texts, member pointers and order of rows. The form's widgets are found by object name elsewhere (probably by tests or settings code), so a slip in a literal would matter. I'll compare the file token by token, ignoring whitespace, before and after.

For verification, the build should produce identical behaviour. Running the formatter again over the file should leave it untouched, which is what a format check in CI would pin down. Any existing tests that open the settings form and look up `EditLocalIp`, `EditControlPort` or the `Sockets` and `TabSheetSwitch` pages should pass unchanged.